The two FullDisk tests each fill the small tmpfs disk with their own copy of the same put loop, and the copies have drifted. The first test checks that both the large-message pass and the small-message pass are refused as a full store, and that more than 20 messages went in. The stop/start/purge test checks only that the last refusal is a full store. It would pass if the big messages were refused for some other reason, or if almost nothing was stored. Both tests should fill the disk the same way and check it equally strictly.

Today both tests run inside `onSmallDisk`, which forks, enters a private namespace and mounts a tmpfs of `kSize`. Each test then connects its own `IkxQueueManager` to QM1, binds Q1 and calls `fillWith` twice: once with 256 KiB bodies and once with 2 KiB bodies to use up the last pages. The first test checks `kStoreFull` after each pass and asserts `stored > 20`, then drains the queue and compares the count. The second test wraps the same steps in a scope, ignores what the first `fillWith` reports, asserts only the final refusal and never looks at the count. A regression that refuses large puts for a reason other than a full store, or that fills the disk after only a handful of messages, would go unnoticed in the stop/start/purge test.

The cause is plain duplication, so I will move the filling into one free function next to `fillWith` that returns the number of messages stored. Both tests call it. The first test keeps the count to compare against what it drains. The second test ignores the return value but still gets every check. I prefer this to adding the missing checks to the second copy by hand, because two copies would simply drift apart again. A fixture method would also work, but the work happens in the forked child through a lambda with no captures, so a plain function is simpler to call from there.

Moving the checks out of the test body means the helper returns an `int`, and gtest's `ASSERT_*` macros only work in functions returning void. The helper therefore uses `EXPECT_TRUE` for the connect, `EXPECT_EQ` for both refusals and `EXPECT_GT` for the count. The catch is that a failed connect no longer stops the fill. `fillWith` would then run against an unconnected queue, probably be refused at once with some other reason, and the refusal expectations would fail loudly. So the test still fails, only with more messages than before. I accept that. The second test also used to stop at its `ASSERT_EQ`, and now goes on to stop, start and purge after a failed expectation. That still fails the test, and the later output may even help.

The putter connection has to be closed before the tests move on. The second test relied on an inner scope for that. With the helper, the manager and queue go out of scope when it returns, so neither test holds a connection of its own when it runs `kxadmin put` or `admin::stopQueueManager`. Whether the helper's failed expectations reach the parent process from the fork depends on how `runMounted` reports them. That mechanism is the same as before, so I will not touch it.

Along the way I will widen the comment on `fillWith` to say that it targets Q1 and also reports the refusal reason. The `enterOwnNamespace() || mount(...)` condition now fits on one line, in line with the wider wrapping being applied in neighbouring files. I will also drop the stray blank lines in the first test. None of this changes behaviour.

The tests themselves are what pin this down, and after the change both demand the same things of the fill. Both the 256 KiB pass and the 2 KiB pass must end in `reason::kStoreFull`, and more than 20 messages must be stored. The first test still requires `kxadmin put` to exit with status 1 and print "is full". It also requires the drain to end with `kNoMessageAvailable`, recover exactly `stored` messages and leave depth 0. The second test still requires stop, start and purge to succeed on the full disk.